The cost shown for a billing period and in the month's forecast assumes the period's online time is rounded only once. Providers usually round each connection up to the billing unit, so the displayed amount can fall below the real bill. Costs should follow the tariff's rounding rule, and the report should mark any figure that is only an estimate.

Today the callers get money from `CostFen(tariff, onlineSeconds)`, which rounds the period's total once. `ConnectionBillFen(tariff, billedSeconds)` already prices billed seconds, meaning each connection rounded up to the unit. No single place decides which of the two applies. I want one helper that takes the tariff, the online seconds and optional billed seconds, and returns the fen together with a flag saying whether the figure is an estimate. With `TariffRounding::Period` it always uses `CostFen` and is never an estimate. With each-connection rounding it prices the billed seconds. If those are missing, or fewer than the online seconds (the record began partway through the period), it falls back to `CostFen` and sets the flag.

Putting this in one helper keeps `Outlook` and the report from each repeating the rule. Billed seconds that exactly equal the online seconds still count as complete. `Tariff` needs the new rounding field, `Outlook` needs the optional billed seconds, and the report should show a note when a figure is estimated. Tests should pin down four cases: period rounding ignores billed seconds, a missing value gives an estimate, billed below online gives an estimate, and billed at or above online matches `ConnectionBillFen`.